Switching Opal's opacity off with the on/off button must reach every palette window, even when one panel's window cannot be acquired. Today nothing checks what happens when that acquisition fails partway through the walk over stored panels. If one window fails, the other palettes should still drop to the switched-off alpha. One unreachable window should cost one command, not leave the remaining palettes half-switched. I want a fault-injection test that holds this in place.

SwitchOpacity walks the panels stored in IOpalAlphaData and calls SchedulePaletteAlpha for each window it reaches. It then updates the on/off picture on the Opal panel. The shared helpers now route command scheduling and panel lookup through one place, so a failing acquisition there should skip that one panel. I still need to check that the loop continues past a null window rather than returning. That difference is what this test exists to catch.

The existing SwitchOpacity_WithThePanelShown sweep checks results only and ignores fault placement. I want a FaultSweep over "switch off" that sets the option on and puts a plain window on three palettes: P, H and the Opal panel's own palette. I find the last one with PluginPanels::FindByNameKey(kOpalPanelTitleKey) and its PaletteName, so I do not hard-code it. Each run presses kOpalOnOffButtonWidgetID and drains the command queue.

The check is about existence, not every run. Many injected faults land elsewhere, for example in command creation, and those runs need not satisfy anything. The test passes if at least one run both fired a fault and still ended with opacity off and every window reading "alpha 254", with exactly three queued palette-alpha commands traced. I expect that to be the run where the window of A or B, the two panels on P, fails. P is still switched through the other panel, so it ends correct with one command fewer than the stored panels. Counting kQueuedPaletteAlpha, rather than only reading window text, is what shows the failure was skipped over instead of masked. It also shows that the windows after it were still visited.